On x87 builds, writing fixed-nine-decimal numbers costs more than it should. Every finite value first goes through the NaN, infinity and zero checks, and on the x87 those comparisons cost more than the whole bit-level conversion. The fast path should see values first. The printed text must stay the same for every encoding, including unusual x87 bit patterns that arithmetic never produces.

Today FormatFixed9 tests std::isnan, then the other special cases, including one that writes "0.000000000", and only then tries FormatX87 before falling back to FormatWithToChars. I want FormatX87 to run first under TESSARO_X87_LONG_DOUBLE, so ordinary finite values never reach an x87 comparison. Anything it declines still falls through to the unchanged checks. FormatX87 already returns false when the biased exponent is 0x7FFF, so infinities, NaNs and pseudo-infinities keep going the general way.

The risk is encodings that the earlier checks used to filter out. An unnormal has a nonzero exponent and no integer bit. The hardware's own comparisons treat it as NaN, but reading the bits would print a number. So FormatX87 must also decline when biased != 0 and the top significand bit is clear. Pseudo-denormals with exponent 0 and the integer bit set can stay on the bit path, since they print as zero there.

A test should build these encodings with memcpy: an unnormal and a zero significand under exponent 0x3FFF, a pseudo-infinity, a pseudo-denormal, and negative zero. It should expect "NaN", "0.000000000" and "-0.000000000", and skip when long double has no 64-bit significand.